Today the linker writes the partial ("error") map right after allocation, even when the link then succeeds. So a link that gets through allocation but is interrupted, or cannot write its outputs (for example, the map exceeds a file size limit), leaves a partial map beside the old output, and the two no longer match. The partial map should appear only when the link fails, fatal errors included. A successful link should write only the full map. A link that is interrupted, or whose outputs cannot be written, should leave the old map and old output as they were.

Right now `Linker::link` calls `mapSections`, then calls `writeErrorMapFile` whatever the result, and only afterwards returns on a failed allocation. The later phases run next, and `writeOutputFiles` replaces the partial map with the full one, returning 0 if `errorCount()` is nonzero. This means the old map is gone as soon as allocation finishes. I can't just move the write to the end, because the partial map must describe the memories as allocation left them, and the later phases probably change those. So I split it. `composeErrorMap` builds the text right after allocation and stores it in a member. `writeErrorMapFile` writes that text only on failure, and composes it first if it was never made. I also move the phases after allocation into `buildOutput`, so `link` can treat "allocation failed, a phase failed, or an error was reported on the way" as one failure road. That means the `errorCount()` check leaves `writeOutputFiles` and moves into `link`.

The awkward case is a fatal report: it calls `exitWithSummary(255)` and never returns to `link`. To cover it, I add a hook, `setBeforeFatalExit`, in the diagnostics code. `link` sets it to write the partial map, and clears it once `buildOutput` and the error check are done. The hook is taken with an exchange before it runs, so a fatal report raised inside it ends the run immediately instead of looping. The tests need a fatal error after allocation (a bad aux file offset) that exits with 255 and still produces `out.map`. The map-too-long case should no longer leave a new map behind.